The update client refuses every "https" address before it connects, so an update server or mirror that serves only over TLS, or that redirects to https, cannot be reached. That is a growing problem as servers drop plain http. I want https addresses and https redirect targets to be fetched over a verified TLS connection, while file, ftp and other schemes are still refused. The client's tests currently assume https always fails, so they need to reflect the new behaviour without losing what they check about connections that are refused before any connect.

Today `CheckScheme` throws `TlsUnavailableError` for any https address, and `LeavesConnectionUsable` treats that error as harmless to an open connection. The test fixture maps that error to `Failure::Tls`. Several tests use an https address as a cheap way to get a failure that happens before connecting. `AddressesRefusedBeforeConnectingKeepTheOpenConnection` uses it to show that a refused fetch leaves the kept-alive connection in place. `UnreachableAddresses` uses it while asserting that the server accepted no connections. Once https gets a real transport, both uses break. An https fetch against the plain test server now opens a TCP connection and attempts a handshake, so it is no longer refused up front and the accepted-connection count would change.

The error types change with the transport. The "unavailable" error goes away, and `TlsError` covers a failed handshake or a protocol failure over TLS, so the fixture should map `TlsError` to `Failure::Tls`. A separate `TlsCertificateError` covers rejected certificates. How that one is classified in the fixture still needs a look. In the refused-before-connecting test I switch the address to ftp, expecting `Failure::Scheme`. `CheckScheme` still rejects it before any socket is made, so the test keeps its point. In `UnreachableAddresses` the https line simply goes, because that test is about addresses that never reach the server. The comment on `OnlyHttpRedirectsAreFollowed` should now say that http and https are followed and other schemes fail.

The tests need to pin down two things. First, that ftp and file are still refused without touching the server or dropping an open connection. Second, that a TLS failure surfaces as `Failure::Tls`. `PrepareConnection` now matches a kept connection on whether it is secure as well as on host and port, so reuse between http and https to the same host and port probably deserves its own test once a TLS test server exists.